The test that checks writing the support-point table rebuilds the whole table frame byte for byte: the count, all 30 records in the meter's byte orders, and an XOR checksum. That copies the encoder into the test, so the test breaks whenever the encoding is touched, even when the meter still ends up holding the right table. It should check only what a write must do: one table frame carrying the count, then the store and restart requests at the expected times.

Right now `a_write_sends_the_table_stores_and_restarts` builds the expected frame with the `tableFrame` helper. The helper starts with 0x04 and the count, adds `word16` counts and `float32` flows for records 1 to 30, and appends the XOR of every byte. The test compares that frame to `frames()[sent]` and then checks that the next four commands are "05 05", "02 01", "00 00" and "0B 00". The helper repeats the production encoding, so it mostly proves that the code agrees with itself. It does not prove that the meter got the table.

What does prove that is the write result. `writeSupportPoints()` has to return `Result::Written`, and the meter holds what the write says because the table reads back. So I drop the helper and check the command bytes from `sent` onward as one list: "04 0D" first, where 0x0D is the 13 points edited in, followed by the four store and restart commands. That still pins down the order, the fact that the table goes as a single frame, and the count it carries. The record layout and the checksum are left to the read-back. The timing loop over the transcript stays as it is: 1, 2, 3 and 40 seconds after the start. I'll update the comment above the test to say this.

With `tableFrame` gone, its includes (`std::accumulate`, `std::bit_xor`) may no longer be needed in this file, so I should check that nothing else uses them. The `edit` helper and `withPoints` are still used. Other test files are being trimmed in the same spirit, so this fits with removing duplicated or brittle checks.